When one row of the upcoming grid has a text that will not convert, the due-task scan stops that second at the bad row. Every row after it is never tested, so their alarms and schedules silently never fire for as long as the bad row exists. Only the bad row should be passed over, and each distinct failure should still be reported once when it appears. The scan must also stay correct if a report is slow to return or another tick runs while it is shown.

Today examineSecond catches ConversionError, keeps the message and breaks out of the row loop. Rows tested before the bad one still act, but the rows after it wait for the next second, which fails the same way, so they are never reached. The old test even pins this down: the broken "每天" row keeps the 08:00:30 row from ever firing. Reporting goes through noteFailure inside each second. It remembers only one m_lastFailure and calls ReportScanError before it updates that field. If the report opens a box with a nested event loop, a tick that runs inside it sees stale state and reports the same failure again.

I am replacing the break with collecting every failing row's message, so the other rows are tested and act. Once several rows can fail in the same second, one remembered string is no longer enough. I am moving the "report when it appears" bookkeeping into a LastingFailures that takes each second's set of messages and hands back the ones that newly appeared. Tick gathers those across all its seconds and reports them only at the end, when the scan's own state is final. A failure that stays across seconds should be reported once. One that goes away and comes back should be reported again. Failures whose message changes, such as the lunar 2-29 and 2-30 dates of 5 and 6 April 2027, count as separate ones. Tests should check that rows after a bad one still act, that errors come after the hints, and that a tick run inside ReportScanError through whileReportShown causes no duplicate reports.